The search walk reads folders and file contents ahead of its reports, on several reader threads. That makes it hard to follow and to stop cleanly. I want a plain sequential walk: each folder is read when it is reached, its matches are reported, then the walk goes deeper.

Right now TFindFile::Execute copies readAhead_, readers_ and a pointer to examined_ into SearchWork. The walker then uses the read-ahead and traversal helpers to examine steps of the walk early on reader threads. Several things exist only to serve this. The host's QuietFolders uses a typeid check to learn whether folder reports can be skipped. ContentReader has a stop check that is asked between blocks. ThreadChannel::RunPending drops a waiting call after a terminate request. I could keep the machinery and just default readers to zero, but the test seams, the counter and those side paths would stay. So I am removing them, and the walk itself becomes the only path.

The new Walker calls NewFolder first. It opens the folder through a handle that is closed on every way out, and it skips a folder that cannot be opened. It lists the entries once, reports the matches, and collects the subfolders, leaving out names that start with a dot. It closes the handle before it recurses, so open descriptors do not pile up with depth. Stopped() is checked after the folder report and again after the matches, but a content test now reads a file through to its end. Beyond this class, SetReadAhead and EntriesExamined go from the header, and so does the stop-check test. SearchWork's readAhead, readers and examined fields, and any tests that use the read-ahead seams, still need a look. Tests should pin down that reports come in walk order, that an unreadable folder is skipped, that an abort stops before deeper folders, and that nested subfolders are all found.